When a source's maximum rises, the bar for that source is built by parsing the maximum's text a second time, although the rank key for it was just made. The bar should be built from the key that already exists. The fields also need clearer names.

Today Maxima holds each source's cut text and an `after` byte, which is b for the bar. MaximaFold holds one RankKey per source and builds it through a private KeyOf. From outside, the only way to read a maximum is Maximum(), which returns the NUL-terminated text. Because of that, BarOf probably takes the text and parses it into a key a second time, even though the fold already holds that key. I will expose Key(source) next to Maximum() and drop KeyOf. BarOf can then take the RankKey directly. Getting b moves into a ByteAfterDigits helper that works from the key and the raw field.

I also rename `after` to byteAfterDigits, and rename the bar's `quick` and `set` to quickTestable and active. Every user of these has to follow, including the lane setup that reads the bars. b stays 0 when it is unknown, which the header comment already says is equally safe. Tests should check that a bar built from the key matches one built from the text. They should also check that b is 0 when the byte after the digits is a digit, was never read, or the key is no number.